The CLI and exchange sources no longer match the project's formatting style. Several files have one-line if-returns, one-line function bodies, and long lines that run past the column limit. This makes diffs noisy and is tiresome to review. Reformat these files to the house style, with no change in behaviour: the catalogue-folder lookup, the warnings and the selection answering must all work exactly as before.

In this file, CatalogFolder puts each early return on the same line as its if. PrintCatalogNotice and the ShowWarning and ShowError methods of TCliDesignNotices have their whole body on one line. In AskSelection, the std::find comparison against ARequest.Choices runs past the column limit. None of this is a bug. It is only that the code no longer looks like what the formatter produces. The fix is to reformat the file the way the formatter would. Each controlled statement goes on its own line, every function body gets its own braces block, and the long condition wraps after the != operator. Hand-tweaking just the worst lines would leave the files out of step the next time someone runs the tool.

Because only whitespace and line breaks change, the logic has to stay byte-for-byte the same. That means the order of the DEFAULT.DAT checks (the option, then the executable folder, then ../share/strovia/), the first-match loop over FChoices, and the text of the cancellation message. The same pass covers the sibling command files, the header, and the design-file and workspace sources, so the whole tree is formatted consistently. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again should produce no further changes.